The test file system that wraps the live one does not pass through the file system's new held-folder operations, so anything run through it falls back to the default path-only behaviour. Tests therefore never exercise the live code that keeps a move inside the folder it checked. There is also no way for a test to act just before a file is moved into such a folder, the way another program could rename or swap that folder mid-sort. We need tests to reach the real held-folder behaviour and to stage that race.

Today the intercepting file system forwards each FileSystem call to its LiveFileSystem member, and steps in at two points: the afterCopy hook, after a copy, and the beforeTrash hook, before an item goes to the Trash. The interface has since gained HeldFolder and its calls: holdFolder, stillNames, isHeldInTrash, moveInto, copyInto, renameWithin, identityIn, contentHashIn, synchronizeHeld, synchronizeIn and removeOwnFileIn. The wrapper overrides none of them, so it inherits the base versions. Those hold a folder by its path alone, stillNames always answers yes, and moveInto just calls moveItem on the joined path. A test through this wrapper can never see the folderNoLongerNamed failure that LiveFileSystem is meant to raise.

I considered leaving the defaults in place and relying on their moveItem and copyItem calls reaching the live file system. That does reach the disk, but only by path. The descriptor that LiveFileSystem's Held keeps is lost, and its held() lookup returns null for a folder the live system did not make. So every held-folder call must go straight to live, and the folder handed back must be the live one. I also want a third hook, run just before moveInto with the source and the path the item is to take, f.child(n). In it a test can rename the folder or put a link in its place. The hook has to fire before live.moveInto so that the live check meets the swapped folder. copyInto should also call afterCopy, after the live copy returns, so that tests which damage a fresh copy still work if callers probably move over to copyInto. The header comment needs updating, and the header now needs memory and string.

Tests should check several things. A folder swapped in the new hook makes moveInto throw folderNoLongerNamed, and the source stays where it was. Nothing lands in the swapped-in folder. afterCopy fires for copyInto with the held child path. And isHeldInTrash reports true for a folder reached through a link into the Trash.